The renderer test suites carry a set of cases we want to drop, and in this file that is the model renderer test that checks how units and resolution set the transform and which error ids come back for a bad unit, a bad colour type or an inverted page rectangle. The wanted outcome is a leaner model renderer suite without that case. The remaining model renderer tests, from shape placement to CMYK conversion, should stay as they are and keep passing.

The case I am dropping builds an empty model and sets a resolution of 72 by 144 with an offset of -3, -4. It then calls Begin on a CModelRenderer, passing a CRenderer that wraps a recording target. It checks that pixel units give a plain translation and that UNIT_MM gives 72/25.4 and 144/25.4 on the axes. It also checks that the width scale is the root mean square of the two and that the walker tolerance is 0.1 divided by the y scale. After that it drives Draw through three failure paths. Unit 2 gives 10003, and colour type 7 or a rectangle whose left is past its right gives 58680.

This goes together with pruning in the image renderer, texture, gradation, walker and PNG decoder suites, so it is a wider trim and not a fix to this test. I delete the whole TEST block. Loosening its expectations would still leave a test nobody wants. The neighbouring tests, ShapesLandWhereThePageRectanglePutsThem and CmykModelIsConvertedForAnRgbOutputProfile, stay untouched.

With the test gone, nothing in this file may pin the millimetre scaling, the tolerance formula or those error ids any more. I still need to check whether other tests cover them. I also need to see whether helpers like ErrorId and render_test::CRecordingTarget, or the cmath include for std::sqrt, are now unused here. If so, they may have to go, or stay if other cases still use them. The remaining suite must compile cleanly and pass unchanged.